On the main and reading windows, word-wrapped labels are placed at the fixed sizes their layout tables give. When the font in use needs more room than that, the last lines of text are cut off. Every label's text should show in full, and the windows should keep their fixed client areas.

The label helper in frmMain creates a word-wrapped, top-aligned label with a fixed geometry taken from the layout table. It never checks whether that height fits the text in the current font. With a larger or different font the wrapped text runs past the bottom edge and gets clipped. I want a small shared helper next to labelText and sizeToText. It asks the label for heightForWidth at its current width and grows the label downwards only when that exceeds the current height. Width and top-left stay untouched, so placement still matches the tables. I don't reuse sizeToText because it resizes around the centre or left edge, which would move the label and change its width. Making the helper only ever grow keeps labels that already fit exactly as laid out.

In makeFixedWindow, for a main window, I also activate the layout right after setting the SetFixedSize constraint. That way the size is settled immediately instead of on a later event, and geometry checks made straight after construction see the final client area. Tests should pin down the client areas and that the windows cannot be resized. They should check the control rectangles against the tables and that every label's text shows whole, meaning heightForWidth is no greater than the label's height.